Photoshop (.psd) files that are 16-bit and run-length coded come out garbled. The high and low bytes of each sample show up as separate texels, so a red-to-blue gradient becomes stripes of orange and red. The loader should refuse such a file with a clear message and not display wrong pixels. Other Photoshop files should keep decoding as ImageMagick reads them.

Right now StbRouteOf sends StbFormat::Psd straight to RgbaPictureBytes with no check. Pic, for example, goes through s_Check<&FindPicFault> before decoding. So every PSD reaches the stb decoder unexamined. That decoder unpacks the run-length coded channels of a 16-bit file as runs of 8-bit samples. Nothing flags the output, and the picture just looks wrong. I'll give Psd the same kind of input check as the other formats, a FindPsdFault in a new psd/ check header. It reports a 16-bit, run-length coded file as a fault, and the loader turns that into a refusal. I'm not patching the decoder itself. The route table already has a check slot built for this job, and refusing is honest about what the reader takes.

The shared byte-reader header lists the check folders, so psd/ goes into that list. Tests should pin down three things. An 8-bit RLE file matches exactly. A raw 16-bit file matches within 1, since ImageMagick rounds where the decoder keeps the high byte. The 16-bit RLE fixture is refused with the exact message. Pillow doesn't read these files, so the reference pictures come from ImageMagick, and the helper's comment needs to say so.